The picture inspector accepts headers that no real file has and that a decoder would choke on. A PNG can pass with a bit depth that does not suit its colour type, or with an unknown compression, filter or interlace method. A GIF frame can reach past its logical screen. A JPEG frame header can claim more components than its length holds; a fuzzer found one like that. The GIF LZW code size check also rejects 0 and 1, which decoders can handle, while allowing 9 to 11, which no colour table can back. The inspector should reject the impossible cases, leave the harmless ones to the decoder, and document the rules.

Today `InspectPng` reads the IHDR chunk only for its width and height through `Sized`. The depth byte, the colour type byte and the three method bytes that follow are never checked. `InspectGif` reads the image descriptor only for its flags, so the frame's left, top, width and height are never compared with the screen. Its LZW minimum code size must lie in 2 to 11. The JPEG path recognises frame markers through `IsStartOfFrame`. Judging by the fuzzed input, a header whose length is 8 but whose count byte says 255 components still gets through. All three gaps come down to the same thing: the inspector measures the file but never asks whether the header makes sense.

For PNG I want a helper that maps a colour type and depth to bits per pixel, returning 0 for a pair the format does not define. Greyscale allows 1, 2, 4, 8 and 16. Palette allows 1, 2, 4 and 8. RGB, grey with alpha, and RGBA allow only 8 and 16. A plain yes/no table would do for now, but a bits-per-pixel value is the number a later check on the size of the image data would need, so returning it costs nothing. Compression and filter method must be 0, and interlace may be 0 or 1 (Adam7).

For GIF, the frame's left plus its width must not exceed the screen width, and the same for top and height. Each field is 16 bits, so the sum can reach nearly 131070. I compute it in `int32_t` so the sum cannot wrap back into range. The code size limit moves to above 8. At 9 or more the first codes would stand for colours that no table of at most 256 entries holds. Sizes 0 and 1 are odd but can be decoded, so rejecting them is not the inspector's job.

For JPEG I add a `FrameHeaderOk` check over the bytes after the segment length. It rejects a length under 8 before reading the component count at offset 5, so a short segment is never read past its end. It then requires precision 8 or 12, 1 to 4 components, a length of exactly 8 plus 3 per component, and a horizontal and vertical sampling factor of 1 to 4 for each component. Requiring the length to match exactly, rather than be at least large enough, also catches a count byte that claims fewer components than the segment carries. The header comment for `InspectPicture` must list every one of these rules, since callers rely on it to know what counts as a bad file.

For tests I need small builders. `MakePngHeader` writes an arbitrary IHDR with a dummy IDAT, since only the chunk walk matters. `FrameBody` and `MakeJpegFrame` build a frame header with a given precision, size, component count and sampling byte, followed by a minimal scan. The PNG test should sweep colour types 0 to 7 against a set of depths including 0, 3 and 32, and check each method byte on its own. The GIF frame cases should cover frames that fit exactly, frames off by one on each side, and 65535-sized fields, including a 1x1 screen with a 65535 by 65535 frame. The code-size sweep runs from 0 to 12.

The JPEG cases should include the fuzzed bytes verbatim, 0 and 5 components, a count byte above and below what the length holds, precisions 2 and 16, a sampling factor of 0 on each axis, a factor of 5, and 4x4 sampling as an allowed value. Twelve-bit precision and CMYK should pass, so the checks do not reject real files.